Opening a zip archive that was written as a numbered multi-part set (conj001.zip, conj002.zip, … with the last part carrying the end record) should work by giving just the set's base name, e.g. c:\Varelo\Pkg\conj.zip, in any case of the extension. Today such sets are not handled. Loading by the base name should give all the entries, report the archive as spanned and show no dialog. A set missing its last part should be reported as an archive that could not be opened. A set with no parts at all should only be recorded as a missing file, with no dialog.

The end-of-central-directory reader works on one file. OpenEOC opens the named file, finds the end record and, in ReadZip64, checks entry counts against File_Size divided by the record size. It also checks directory size and offset against File_Size. It then sets OffsetDelta as EndPosition minus CentralSize minus CentralOffset. In a multi-part set the directory may start in an earlier part, so these bounds reject valid records. The delta would also compare positions in different files. And nothing maps the user's conj.zip to the numbered parts on disk.

I plan to keep the single-file logic under a new name, OpenOne, and add a layer that handles numbered names. A helper, SplitZipName, strips a ".zip" extension in any case. Another, ThreeDigits, builds the "001" style suffix. When the plain file is missing, the layer probably looks for the numbered parts and opens the last one to read the end record. ReadZip64 relaxes its bounds only when TotalDisks is more than one, so single files keep their strict checks. The directory reader then has to measure the earlier parts before trusting the values. OffsetDelta is computed only when CentralDiskNo equals DiskNr. A CentralDiskNo beyond DiskNr is a broken record. The reader also needs a PartName lookup so entries resolve to the part they start on.

Error handling matters. If no numbered part exists, the result should stay kInputMissing (11001), recorded without a dialog. If the first part exists but the last is gone, the set is present but cannot be read. That should surface as 11002 with the "Zip file could not be opened" dialog and zero entries. The case-insensitive extension handling also needs covering.

For the test, zip -s 64k writes a set of 1200 small files with long names, so there are several parts. I copy those parts into the package folder as conj001.zip onward. Loading conj.zip should report ErrCode 0, a count of 1200 with the folder entry hidden, IsSpanned and no dialog. Next I delete the last part and load conj.ZIP: expect 11002, count 0 and one dialog. Then I delete conj001.zip as well and load again: expect 11001 and no new dialog. A separate reader test should compare each entry's name, sizes and CRC with a joined copy through zipinfo, and check that each local header offset points at a local header in the part the entry starts on.